Manifest decoding has no limit on how many entries the "files" list may hold. Each entry costs far more memory than the few bytes of JSON needed to write it ("{}," or "null,"), so a small manifest can take a lot of memory. A manifest that lists too many files should be rejected with a plain error naming the list. Separately, when the JSON parser fails, its message quotes the token it stopped at, and that token can be as long as the whole document. Error text should stay short enough to show on one line.

RecordReader walks the JSON with a stack of frames. When the top frame is an Array, every object start, and every null, calls the list slot's append, which for a manifest runs emplace_back on m.Files. Nothing counts these elements. The constants note that an entry takes some 140 bytes even when written as "{}", so the memory used can be far larger than the body. A cap on body size, kMaxManifestSize, is probably enforced where the body is read, but that still needs a look. On its own it does not bound the cost per byte.

I will put the limit on the Slot as maxItems, with a default of numeric_limits max, so other lists keep their current behaviour and only decodeManifest sets it, to kMaxManifestFiles. The Frame keeps an items count, and one helper, countItem, increments it before either kind of append: the object start and the null element. Counting only objects would let a list of nulls get past the limit. Capping the body size alone is not enough, for the reason above. Counting in the lambda would spread the error wording across callers. When the count goes past the limit, countItem sets error_ to "more than N entries in \"key\"" and returns false, so parsing stops before the extra element is appended. The check is `++items <= maxItems`, so exactly maxItems entries are accepted.

For the parser error, the text already has its "[...] " prefix stripped. I will then cut it at kMaxErrorText, 200 bytes, and add "...". The cut must not split a UTF-8 sequence. Starting at the cut point, I step back while the byte there is a continuation byte (top bits 10), so the kept text ends before a whole character, and I stop at 0. Text of exactly 200 bytes is left alone.

Tests should check that a manifest with exactly the limit of entries decodes and one with one more fails with the message naming "files". A list of only nulls over the limit should fail the same way, and a list under the limit should decode as before. For errors, a malformed body with a very long token should give a message no longer than the limit plus the "json: " prefix and "...". A multibyte character that straddles the cut should be dropped whole rather than split.